Opening a report file does more than it needs to before page 1 can show. Every shown decimal field of every record is fully decoded and kept at load, even though most such values fit the compact records anyway. Load should stay close to the cost of checking and indexing the file, while every value still reads back correctly.

Today, when `openInPlace` walks a record's fields, each non-null BCD field of a shown record goes through `readValue<true>`. That decodes the whole value, and the pair (field, value) is pushed into `decimals`. Load time and peak memory therefore grow with the number of shown decimal cells, not with the few that need special handling. My understanding is that a value fits in 18 digits once it is scaled to the field's places, and such a value can probably be held directly, so only wider values need to be kept aside.

I'll take the field's bytes once with `c.take`. The stored digit count is in `p[0]` and the stored places are in the low six bits of `p[1]`. The value widens by `f.def.Size - places`, clamped at zero, when it is brought to the field's places. Only when `shown` holds and that total exceeds 18 do I decode with `decodeBcd<true>` and keep the result. Otherwise `decodeBcd<false>` still walks the bytes, so a bad BCD should still fail the load. That depends on the `<false>` path still checking, which I need to confirm. This split means the BCD decoding that `readValue` does today has to move into a function that takes the bytes already taken.

Tests should pin the boundary: exactly 18 digits after scaling stays out of `decimals` and 19 goes in. They should also cover stored places that exceed the field's places, and check that values read back unchanged. The benchmark gains a mode that reads every cell, so that load and full reads are timed apart.